The source-HTML step reads the coverage annotation in full before it begins copying the test report, and only then streams the report into the output file. These two reads are independent of each other except for the links, so on large inputs the wall-clock time is roughly their sum. I want the annotation read at the same time as the report is copied. The written output must stay byte-for-byte what it is now, including each test case's link, and the error messages must keep their present order. A write failure must still leave the existing output file untouched.

Right now `main` calls `readPlacesFast` or `readPlaces` first, and then builds `ReportStream` with a reference to the resulting `PlaceMap`. During the SAX copy, `startElement` looks up each Testcase's uid in `places_`. It builds the `sourceLink` with `appendSourceLink` and writes it straight into the tag: it replaces an existing sourceLink in place, or appends one at the end. The copy writes directly into a `FileReplacement` opened on the output path. A test case with no place gets no Item at all, and is treated as an ordinary inside element. The copy therefore depends on the places, and that dependency forces the two reads to run one after the other.

To break that dependency, the copy must not need the places while it runs. I plan to record every Testcase as an Item holding only its uid, and to write the tag without the link. At the point where the link belongs I record a hole: the byte offset, the item index, and the span of any existing sourceLink attribute. That span is written out with its original value so it can be kept when no place turns up. The report copy goes into an in-memory string through a `fopencookie` stream, so `XmlStreamWriter` can stay unchanged apart from reading `written()` for offsets. After the annotation thread joins, `link` resolves each uid to a place or null, and `gatherMarks` skips items without a place.

I considered writing the output file during the copy and patching links afterwards. That fails because links have varying lengths, so they cannot be patched in place. Holding the copy in memory costs about the report's size. I reserve that from `stat` plus a sixteenth. If the SAX copy fails, I release all of it so the tree road has room. In `finish`, the same writer escapes each link into a separate string, so the escaping stays identical to before. I then stream the pieces into the `FileReplacement` with a 1 MiB buffer: the bytes before each hole, then the new link or the kept original, and then move on. If the copy or link bytes fall short of what the writer counted, I report ENOMEM. Write errors give errno or EIO. Commit errors give the replacement's error. In every failure case the output path stays as it was.

There are some edge cases to watch. A Testcase without a uid should behave as one without a place. When a Testcase has no place, its original sourceLink must come through unchanged, and when it has none, nothing is added. The kept-original span must match byte for byte what the writer emitted earlier, so I capture `mark()` before and after the attribute. Test cases without places now appear in the container entries; `gatherMarks` has to skip them without disturbing the order of the others. Because libxml2 is now used from two threads, `xmlInitParser` must run first, in the main thread. I should still check that `readPlaces` and `readSaxDocument` share no unsynchronised global state beyond that. The annotation's messages are still emitted after the join, in their old position.

In `main` I move the folder-name calculation earlier, start the annotation thread, copy, join, and then call `link` before `gatherMarks`. I also pass `outputPath` to `finish` instead of `copy`, and add includes for `<thread>` and `<sys/stat.h>`.

Tests should compare output against the tree road and against the previous behaviour. They should cover a Testcase whose sourceLink is replaced, one with a sourceLink but no place (kept), one with neither, one missing its uid, and an escaped link value. They should also cover a report that falls back to the tree road, and an unwritable output that leaves the old file intact. Finally, they should check that annotation messages still follow the report's.